The two Word-report print dialogs (multi-case and summary) have no single modal entry point. Callers have to build and run them by hand, while other dialogs are moving to a uniform static run call. Give both the same entry point so every call site opens them the same way and gets a yes/no answer.

Right now CPrnWordMultiDlg and CPrnWordSummaryDlg each have only a constructor taking the core, the print kind and a parent. Any caller that wants to show one has to construct it and run it modally, and has to know what counts as acceptance. Elsewhere, static methods like EditCase and Check are being renamed to Run and reduced to a single call to RunDialog with the constructor's arguments. CRefCondDlg and CCadOutputDlg are gaining the same entry point. These two print dialogs should follow the same pattern, so callers are uniform.

I'll add a static Run(core, kind, parent) to each dialog that forwards to RunDialog. It returns true when the report is asked for. Unlike CCmdCmnSoilDlg, there is no precondition to refuse, so it needs no guard. The header comments should say what true means. The callers that construct these dialogs directly probably need to switch to Run, and that needs checking. A test should confirm that Run returns true only when the dialog ends with OK.